The upgrade code builds the messages it shows the user in English only. Lock-folder problems, unpack failures, staging errors and script refusals all come out as fixed English strings, and the operating-system error text is taken from Qt as it comes. The rest of the application can be translated, so a user running it in another language sees a translated interface with English upgrade errors mixed in. Every user-facing message in the upgrade code should go through translation under a shared context, so translators can pick these strings up and users see them in their own language.

Today the lock-folder code builds every problem string with QStringLiteral and fills in system errors with qt_error_string(errno). folderProblem reports that the folder belongs to another user or is open to other users. openLockFolder reports a failed mkdir, a failed open, or "it is a link or not a folder". RuntimeLock::prepareFolder and RuntimeLock::tryLock wrap all of these in "cannot use the lock folder %1: %2", or in the three-argument form when opening or locking the lock file itself fails. None of these strings passes through any translation mechanism, so translation tools never extract them, and they reach the user exactly as written.

I want one small shared helper header that every upgrade source includes. It should hold a function that translates a string under the "Upgrade" context, and a companion that turns an errno into readable text in a way that fits with translation. Each literal gets marked with QT_TRANSLATE_NOOP("Upgrade", ...) so lupdate collects it under that context, and the helper does the lookup when the code runs. I prefer this to calling QCoreApplication::translate directly at every site. The context name and the lookup then live in one place, and the system-error wording stays the same across the lock, unpack, staging and script-plan code. tr() is not an option, because these are free functions and classes that are not QObjects.

The placeholders must survive. The .arg() calls stay where they are and run on the translated text, so %1, %2 and %3 keep their meaning. The mode argument is still formatted as four octal digits with zero padding. Some messages, such as "cannot read " or "a file outside the package: ", end in a trailing space and have a path appended afterwards. I keep that form for now, even though it gives translators a fragment rather than a whole sentence. The ternary in openLockFolder is now long enough that I break it over several lines.

One subtle point sits in tryLock. The old code read errno in the condition and then read it again inside the qt_error_string call. Once the message goes through a translation lookup before the error text is built, errno can be overwritten by the time it is read. So I capture it once, with an if-with-initializer into a local error, and use that local for both the EWOULDBLOCK test and the message. The earlier branch already copies errno into error before it calls close, which is right. In other places errno is read as an argument to systemErrorText while the translated format string is built in the same expression. Where the error text is an argument to .arg, the translation lookup runs first, and where it is joined with + the order is not fixed, so those call sites probably deserve the same capture-first treatment, and I should review them.

The same conversion has to reach the archive writer's writeFailure, wrongFormat callers and splitName, the staged-package errors, and the script-plan refusals. The script plan also gains an include of cerrno. The project file should probably list these sources for lupdate, and the translation files need regenerating.

Tests should check that, with no translator installed, every message reads exactly as before, placeholders included. For example, "cannot use the lock folder %1: %2" with both arguments filled in, and the mode formatted as four zero-padded octal digits. A test with a stub translator loaded for the "Upgrade" context should confirm the translated text appears with the arguments still substituted. For tryLock, a contended lock should leave the problem text empty, while a real failure should report the error for the captured errno.